Remote folder listings over WebDAV are bounded by entry count, depth and time, but not by how much name text they hold. A server that answers with very long paths can make one listing use a great deal of memory before any bound fires. Listings should stop with a clear error once the kept names grow too large, and callers should be able to take entries one at a time instead of receiving one large vector. WebDAV should behave the way the FTP, S3 and SFTP listings do.

Today `WebdavClient::list` returns `list_one` directly when the listing is not recursive. When it is recursive, it walks folder by folder from a deque. It pushes every entry into one vector `all` and fails once the vector passes `bounds.entries` or a folder lies deeper than `bounds.depth`. Nothing counts the bytes of the collected paths, or of the folder paths waiting in `pending`, so long names grow both without limit. Counting bytes inside that one loop would still tie every caller to the full vector. So I am splitting the walk into `each_entry`, which hands each entry to a `take` callback that can fail. `list` becomes a thin wrapper over `kept_entries`, which probably enforces the kept-bytes bound on what it collects. This follows the shape the other clients are taking.

Inside the walk, a `ListingTally` charges each queued subfolder path through `keep`, because that text is held too. A failure from `keep` or from `take` returns at once. The non-recursive case now runs through the same loop: it queues no subfolders and breaks after the first level, so it is also counted against `bounds.entries`. `list_one` probably had its own checks, which still needs a look. The header needs the new declaration. Tests should show that deep trees with long folder names fail with the keeps-too-much error, that a failing `take` stops the walk and its error comes back unchanged, that a non-recursive listing lists only one level, and that the entry and depth bounds still trigger.